The test that checks record refuses to run without a position source clears the replay-log setting by calling unsetenv on the environment variable directly. It should go through the simulated-driver harness instead. Tests should not each know the variable's name or how it is set.

RefusesToRecordWithoutAPositionSource makes sure the simulated driver has nothing to replay by calling unsetenv on GPSAPI_REPLAY_LOG. It then runs navhost with record, --tracks and --duration 30 and expects exit code 14. That puts knowledge of the variable's name and meaning in the test itself. Other tests that drive the simulated driver probably set the same variable in their own way. I want one owner for this, so the test will include the simulated_driver harness header and call SimulatedDriver::setReplayLog("").

I choose that helper over a local wrapper in this test file because the harness already owns the driver's setup. One thing still needs checking. An empty path must mean "no replay source", so the child program has to see no log, not an empty filename it fails to open in some other way. Either the helper unsets the variable when given an empty path, or the driver treats an empty value as absent. The test should still expect exit 14, so this stays a pure refactor.